If the user closes the main window while the start-up refresh is still showing one of its error messages, start-up completion carries on once the message is dismissed and writes settings again. That overwrites what the closing step had just saved, so changes made after closing are lost or replaced by stale values. Once the window has accepted a close during start-up, nothing should be saved after the closing step.

Today CMainFrame::FinishStartup calls OnRefresh when RefreshAtStartup is set. OnRefresh can show a message through the prompts service, and that message runs a nested event loop. If the user closes the frame inside that loop, closeEvent asks the document's CanCloseFrame and accepts the close, and the closing step saves the settings. When the message returns, FinishStartup simply continues. It resizes the server info pane, reads FlightPlanViewWidth and the other widths into m_settings, and probably writes them to the store after the closing step. Whatever was stored in between is then overwritten.

I want the frame to remember that a close was accepted. That means a new m_closed member, set in closeEvent only on the accept branch. A refused close must not stop start-up from finishing. FinishStartup then returns right after OnRefresh if m_closed is set. I check after the refresh rather than at the top of FinishStartup because the close can only happen inside the refresh's messages. Guarding just that point keeps the normal path unchanged.

For the test, I use a prompts double whose ShowMessage closes the frame and then writes a marker value, ServerSortOrder = 77. After the message appears and events settle, the stored value must still be 77. The test also resets RefreshAtStartup and ServerSortOrder in the store afterwards.